When I convert a hydrometer reading today, the figure comes straight from the raw reading and temperature. There is no way to account for my instrument's own corrections, such as calibration offset, scale, meniscus or thermometer error. I want the converted result to reflect the corrections I have set for my hydrometer, with the same input checks and warnings as now.

Right now OnConvert calls UpdateData, then runs ValidateInputs and converts the raw reading and temperature texts through the table. The hydrometer's settings now live in m_corrections, loaded at dialog start and changeable from the settings dialog. The convert button ignores them, so the figure shown doesn't match what the user's instrument actually measured. I'll branch at the top of OnConvert: when m_corrections.Any() is true, I pass the UTF-8 texts and the corrections to densimo::ConvertCorrectedTexts. That function should do the checking and warning on the corrected values itself. This is better than running ValidateInputs on the raw texts, because a raw value can be in range while the corrected value is not.

If the outcome is not converted, I show its message only when it is non-empty and leave the display as it was. On success I show outcome.Text(). With no corrections, the existing path runs unchanged. Tests should pin down three things: a corrected figure differs from the raw one, an out-of-range corrected value raises a warning, and an empty settings file leaves old results unchanged.